Several exported stub functions in this file put their whole body on one line. Sibling definitions in the same file and in the other export files use multi-line bodies. The layout should be uniform across all export sources, so that reading and diffing them is consistent and the formatter produces no churn.

In this file, IsPulseGuidingDevice_DLL, ParkTel_DLL and UnParkTel_DLL are one-liners that just return HostBool(NotAvailable). Neighbours such as PulseGuideAscomDevice_DLL and IsParkedDevice_DLL already put the body on its own lines. The same mix shows up in the other export files: the engine, speed, codeurs and seeker stubs, Init_telescope_Panel_DLL, and even NotAvailable itself. Alongside this, the include order in the identification exports and the wrapping of the GetMount_After_Pointing declaration also shift. That pattern probably means the formatter configuration is changing, likely so that short functions are no longer merged onto one line. The real fix is to re-run the formatter over every affected file, not to hand-edit one of them.

The change is purely about layout. Signatures, ZELT_STDCALL, and the NotAvailable and NothingToDo handlers stay as they are, so the exported behaviour does not change. No new test is needed. The useful check is that the build still succeeds, the existing tests pass, and a formatter check run in CI reports no differences.